The system settings page and the security dialogs (lock, password, factory reset) each rely on program-wide globals. The page registers itself in a file-level pointer that a global lookup hands back. The dialogs keep a global navigator pointer, a static lock flow and static widget holders. Because of this, only one program instance can exist per process. Tests cannot build two rigs cleanly, and state leaks from one link session into the next. The page and the dialogs should be owned per program, through the environment pages already receive, with no hidden singletons.

Today set_sys_page writes itself into a file-scope QPointer, the_page, in its constructor, and system_page() returns that pointer. The page's button handlers and page_shown() call free functions: open_password_dialog, open_lock_dialog, open_factory_reset, hide_password_dialog and close_factory_reset. On their side those functions reach through a global QPointer<navigator> to send config commands. They also lazily build a static lock_flow and keep their widgets in function-local statics. Every piece of state is process-wide, even though the page is otherwise built from a page_env that carries a session.

The dialogs are becoming a security_dialogs object constructed from a link_session. It owns its lock_flow and widget structs and deletes its layers in its destructor. The shell owns it, and pages reach it through page_env as env_.services.dialogs. For this file, that means every free dialog call becomes a call on env_.services.dialogs. This covers the password and lock button lambdas, button_clicked's factory-reset branch, page_shown's two hide/close calls, and the lock and password arguments in open(). The lock lambda currently captures nothing. It now has to capture this to reach env_.

I am also dropping the_page and system_page() entirely instead of keeping the lookup as a convenience. A global lookup is the same problem in another form. Tests can find the page through the navigator; the rig's sys() already shows the page by name and can look it up from there. Dropping the lookup also lets the QPointer include go. page_table.h now lives under the shell, and this page only needs the page identifiers, so it includes ui/screens/shared/page_ids.h instead. The navigator include stays for now. config_path is still a file-level static set through set_config_path. That is a separate concern, and I am leaving it alone.

One edge case is lifetime. The dialog layers sit on the window, which may outlive the dialogs' owner, so the destructor has to delete them. Otherwise their button callbacks would point at a dead object. Another is that the lock flow used to be created once per process. Now each session gets a fresh flow, which matches the new comment that a new link starts unlocked. Other callers of the old free functions also have to move to the services object. That includes whatever reacts to console_lock_changed, the lock-key handler and the test and screenshot accessors such as lock_dialog(). I still need to look for them.

Tests should build the rig with shell_services and shell_navigator and fetch the page without system_page(). They should check the following: the password and lock buttons open the dialogs found on that rig's services; page_shown hides an open password dialog and closes the factory reset; open() with the lock and password arguments switches to the lock view and opens the right dialog; and a second rig built after the first is torn down starts unlocked, with no dialog state carried over.